The lift-table tests keep their case tables inside the C++ source as struct arrays. They use member pointers, header-changing lambdas and hand-spelled enum values, all wrapped in clang-format guards. The refusal tests already read their cases from JSON files in the tests' data directory, and the lift-table cases should work the same way. That covers the axis and header checks, the fill policy, the surface-rate splits and the build refusals. A case should be readable in deck words and addable without touching C++, and every existing case should keep checking exactly what it checks today.

Today each of these tests declares its own Case struct inside the function. The header-and-axis check uses a pointer-to-member for the axis being replaced, plus an optional function pointer that edits the header: table_number, datum_depth, flo, or flo together with the wfr axis. The fill test carries a kind, six computed entries, six expected entries and the filled and falls offsets. The surface-rate test spells out five enums and eight numbers per row. The build-refusal test in the run tests has a similar array. All of them sit between clang-format guards. A new case means editing and recompiling C++, and a failure is labelled by streaming c.what or c.path into every assertion.

I want the cases as data in one JSON file, with sections for checks, fill, surface_rates and build, read once through a cached accessor in the shared test header. The hard part is that the data cannot express the code-only parts. For the types I will write the deck words the user would recognise, such as "VFPPROD LIQ WCT GOR NONE". A helper will map each word to its index in a word list and cast that to the enum. I considered keeping the header lambdas and only moving the numbers, but then a case would be split between two places. One types string, an optional axes object and optional table_number and datum_depth cover every header edit the current cases make.

The index mapping only works if VfpKind, VfpFlo, VfpWfr, VfpGfr and VfpAlq are declared in the order of my word lists. I still need to check that against the enum declarations. An unknown or missing word silently gives the index one past the end, so every case must give all five words, injectors included. JSON has no NaN or infinity, so a small number() helper will accept strings and pass them through std::stod. That lets the "not a finite" gors case and the infinite datum depth be written as "nan" and "inf". The 101-entry water-cut axis has no generator in JSON and will simply be written out in full.

In the fill test, the axes are still built in code. Production tables get single-value wfr, gfr and alq axes, and the injector gets only flo and thp. The kind comes from the types string, so the injector case needs a VFPINJ WAT line. The computed vector is still indexed by thp and q/1000. I will compare against expected.size() rather than a hard 6, after asserting that the sizes match. Surface rates take their four inputs from an "at" array and their four outputs from a "rates" array, and I will name oil, water, gas and lift gas in the failure message.

For diagnostics, a SCOPED_TRACE of the case's dump or its "what" replaces the per-assertion labels. The shared header needs vfp_table.hpp and sstream. I should also make sure std::find's header is reachable from there. The file comment should point readers to where the cases now live. The build test reads a well file named in the case, and its datum depth is a plain double. The check that the Mscf/stb bound of 100 000 scf/stb is accepted stays in C++ after the loop.

A test run should confirm that every moved case still reports its problem at the same path with the same message fragment. In the checks section, fill_vfp_table must still refuse every case, and in the build section the bhp must still be empty. The fill expectations, offsets and falls, and the surface-rate splits must match the old numbers exactly. Running the suite after the move, with the cases copied value for value, is the check. A misordered enum word would show up as a wrong path or a wrong split.